While a video is being recoded, the item shows only a percentage. There is no estimate of how much time is left or how fast the converter is running, and no overall figure for the whole batch. Users want a time-left and speed readout on each converting item, and a batch progress line in the window, so they can judge how long the work will take.

Today FollowProgress runs on the monitor thread. It calls reader.ReadProgressFile with the total length and the progress path and gets a percent back, which goes to the window. The reader evidently also knows the output position in microseconds and the speed in thousandths, but that is dropped after each read. The window thread needs those two values to work out time left per item and across all active runs. So I store them in Shared right after each read, as two std::atomic<std::int64_t> fields, writtenMicros and speedThousandths. Then the controller can read them whenever it likes through const getters on RecodeJob. I choose atomics over putting them under the mutex with FailureFacts because they are independent scalars that get overwritten often. A little tearing between the pair is harmless for a display estimate.

Both start at 0. The getters also return 0 when shared_ is null, which means "unknown" as the header comment says, so the text formatting must treat a zero speed as no estimate. The controller and view need a label for time left and a batch label. A test should check that both getters return 0 before any progress and the reader's values after a read.